A precise placement (angle, zoom, X and Y given in the sliders' terms) is applied without checking whether picture 2, zoomed that far, still fits in a bitmap. A large overlay at a high zoom can then ask for an impossibly big image. Such a placement should be refused with nothing changed, and the caller should learn that it was refused. The allowed zoom range should also be its own limit, not the zoom slider's two ends.

Today PlacementFault accepts a zoom only between OverlayZoomFactor(OverlayZoomSlider.Min) and OverlayZoomFactor(OverlayZoomSlider.Max), and reports that range to three decimals. TMainController::PlacePrecisely returns void and goes straight on to StopFlicker, opens an undo step and rebuilds the overlay bitmap at that zoom. Nothing there weighs the zoom against the overlay's own size. A zoom that is valid in the abstract can still be far too much for a large picture 2, and a tiny zoom on a small picture can round to an empty bitmap. The fault check cannot catch this because it knows nothing about the picture. So I am tying the zoom range to MinPlacementZoom and MaxPlacementZoom, reported to two decimals. I am also adding PlacementFits(Placement, Width, Height). It rejects a zoom that is not positive or is above the maximum, computes OverlayZoomSize for the picture, and requires at least 1×1 and a pixel count, taken as int64 so it cannot overflow, no larger than raster::MaxBitmapPixels.

PlacePrecisely becomes bool and calls PlacementFits before StopFlicker and before the TStep, so a refusal leaves neither an undo step nor a flicker change behind. Both successful paths, the whole-step one and the in-between one, return true. Callers that ignored the result probably need to be reviewed so they can report the refusal. Tests should pin down the boundary at exactly MaxBitmapPixels, a zoom that collapses the picture to zero size, and the fact that a refused placement records no undo step.